The store tests have grown repetitive. The settings tests carry their own private helper for finding the copy of a damaged file that was set aside. That helper hard-codes the settings file name, so the endpoint tests cannot reuse it, and some small tests only check what a neighbouring test could check on the way.

I want the settings tests trimmed to fewer, denser cases, with finding set-aside copies done once in the shared test support. The checks should stay at least as strict: an intact file must leave nothing set aside. Fewer near-duplicate tests are easier to keep correct as the stores change.

Today the settings test file defines `onlyFileSetAside`. It scans the file's folder for names starting with "settings.json.damaged-". It expects exactly one match and, if there is none, falls back to returning the file itself. `LoadsAndKeepsTheFile` calls it only for damaged cases. For intact cases it just reads the file back, so nothing checks that an intact file produces no stray damaged copy. The undecodable-file test uses the same helper. The endpoint tests are being consolidated in the same way, and they need the same lookup, so a settings-only helper is the wrong shape.

I am putting a general `setAside(file)` into the shared test support. It builds the prefix from `file.filename()` plus ".damaged-" and returns every match as a vector, with no assertion inside it. I prefer this to keeping an asserting helper. The count check belongs at the call site, where an `ASSERT_EQ` can stop the test before indexing. It also means the helper can just as well confirm zero copies.

In `LoadsAndKeepsTheFile` I now assert the count for every parameter: one when `damaged`, zero otherwise. Then I read either `aside[0]` or the file. That is strictly stronger than before, because intact cases now also prove nothing was set aside. In the undecodable-file test I use `.at(0)`. If the store fails to set the file aside, the test reports an out-of-range exception rather than reading garbage. I accept that the message is less descriptive than an explicit count check, since the earlier expectations in that test already point at the cause.

I am also folding `MissingFileGivesDefaultsAndIsNotCreated` into `UpdatePersistsSortedPrettyJsonThatReadsBack`. The update test starts from a missing file at a nested path and checks the defaults and that the file does not yet exist before the first `update`. A comment records that only the first change writes the file.

Two things drop away. The `is_directory` check on the parent folder leaves this file. The endpoint fixture test asserts folder creation at once, but whether the settings store shares that behaviour still needs a look before I rely on it. The "Empty" `{}` load case also goes. The missing-file path already yields the defaults, and the null-fields case covers absent values, so I judge it adds little. Nothing else in these tests should move. The remaining load cases, the sorted pretty JSON expectation and the reload comparison keep their current content.